An interruption (Ctrl-C, SIGTERM, SIGHUP) can hang Tavk if it lands on the very thread that is starting a child. This probably shows with -jobs 1, and with SIGINT as well as SIGTERM. Tavk should pass the interruption to every running tool, wait for them, and end by the signal. No new unit should start.

Today BeginChildStart raises g_starting and EndChildStart lowers it. The interruption handler, in EndWaitedChildren, records the signal and waits for the starts under way before it reads the table. If the signal is delivered to the thread that sits between those two calls, the handler runs on top of that start and waits for a counter that only the interrupted thread could lower, so the process hangs. With one job the starting thread is probably the one that takes the signal. The test only ran two jobs with SIGTERM, so it missed this.

I will block SIGINT, SIGTERM and SIGHUP on the calling thread for the length of a start and restore the saved mask at the end. A signal that arrives meanwhile is then taken at End, when the child is already in the table, and a handler on another thread still waits on g_starting as before. Making the start an object whose destructor calls End, guarded by open_, covers every exit path and makes a second End harmless. When an interruption is already recorded, the constructor must still undo the counter and the mask before it pauses forever. RunProcess switches to the new object. The test should loop over one job with SIGTERM, two with SIGINT and two with SIGTERM, expecting statuses 143, 130 and 143. Each case should check that the run ends quickly, that no extra unit starts, and that no tool survives.